The step that repairs the current-channel bytes before a whole-radio write sits among the shell's factory-default builders, so the link code that writes the radio depends on that defaults module. It should live with the whole-radio read and write code, keep doing exactly what it does now, and be declared there. The link windows can then be built without pulling in the shell's defaults.

Fix_Cur_Chann is declared today in the defaults header, next to Dtmf_Default and Adj_Default, with the comment "before a whole-radio write". Its only purpose is to prepare the image for the link. So I am moving the declaration and its comment into the link header, inside plain namespace zepha rather than zepha::link, so callers keep the same name. The definition goes at the top of the link source file. This fits the wider decoupling already under way, where the form names and a ProgramFrame interface are being split out of MDImain. I am not making it a member of the link namespace, because that would rename it for every caller. Any caller that includes only the defaults header still needs a look and must now include the link header.

The behaviour has to stay the same. The function reads bytes 6 and 7 of Cur_Chann_Row, sets byte 1 to 0, and resets either side to 0 when it falls outside 0..127. It treats a channel as present when none of its first four bytes equals Blank_Byte. If no row in Chann_Rows is present, it writes 0 to the work-mode option byte (frequency mode) and zeroes both sides. Otherwise it points any side whose row is not present at the first present row. Tests should cover four cases: an empty image, an out-of-range side, a side that lands on a blank row, and a side that is already valid and stays unchanged.